When creating a loop fails because the io_uring ring (or its waker) cannot be set up, the user gets only a RuntimeError saying "failed to initialize vorn.ev loop". It gives no reason: the kernel might lack io_uring, a seccomp or container policy might deny it, or the process might have run out of file descriptors or locked memory. The package wants to tell users why io_uring is unavailable on their system. Setup failures should keep raising the same RuntimeError, and where the underlying OS error number can be determined, they should also carry an OSError with that errno as the cause.

Today loopInit calls rt->loop.init(options). If the result is anything other than Error::none, it tears down the thread pool and the Runtime, frees the memory, and raises RuntimeError with a fixed message. The backend's Error code is discarded. The errno from the failing syscall is lost too, so Python code cannot tell EPERM from ENOMEM from "kernel has no io_uring".

The backend reports codes, not errnos, so I need to map them back. Most codes stand for exactly one number: PermissionDenied is EPERM, ProcessFdQuotaExceeded is EMFILE, SystemFdQuotaExceeded is ENFILE, and InvalidAddress is EFAULT. Two codes are ambiguous. OperationNotSupported covers both EINVAL and ENOSYS. It can also mean a ring feature is missing, in which case no call failed. SystemResources can be EAGAIN or ENOMEM. For these I read the errno the failing call left behind. I set errno to 0 just before init so that a stale value cannot be mistaken for the setup's, and I capture it right after init, before the teardown calls run. If OperationNotSupported gives nothing I recognise, I return 0, meaning there is no OS error to report. Any other code falls back to whatever errno was seen. I chose this over widening the backend's Error type, because that would ripple through every caller.

To attach the cause, I take the pending RuntimeError, set errno, and build the OSError with PyErr_SetFromErrno so it gets the proper subclass and strerror text. I take that out as well, set it as both context and cause (SetCause steals the reference and suppresses the context), and then restore the RuntimeError. If creating the OSError itself fails, for example with a MemoryError, I drop it and leave the plain RuntimeError. This relies on PyErr_GetRaisedException, so it needs Python 3.12 or later; that probably matches the project's minimum, but I should check. I also need cerrno for the errno constants.

Tests should check three things. A forced setup failure still raises RuntimeError. When the backend reports, for instance, PermissionDenied, __cause__ is a PermissionError with errno EPERM. When a feature is missing and no errno is available, __cause__ is None. Forcing those failures probably needs a seccomp filter or a lowered RLIMIT_NOFILE in a subprocess.